Removing a split from the grid, or destroying the grid itself, can lead the grid's event filter to read a pane that is already half-deleted. The pane's views raise focus and hide events while they go away. Removing splits and tearing down the grid should never touch freed memory.

Today splitRemoved deletes split.m_pane while the split still points at it, and only clears the pointer afterwards. A pane's views raise events such as focus-out and hide while they are destroyed. The grid's event filter walks the splits' panes to find the view behind an event, so during that window it can reach the dying pane. The destructor has a similar gap. It deletes m_splitter, which takes the panes with it, while every split still holds its m_pane. I want one helper that takes the pointer out of the split before deleting, using std::exchange. splitRemoved calls it, and the destructor calls it for each split before it deletes the splitter. I prefer this to guarding the filter, because with the pointer cleared first the filter can never find the pane at all.

The test needs a focused view in the split being removed, so that deletion fires focus events. First I add two splits and process events, then focus split 1's view and remove split 1. Next I check the count drops to 2 and focus split 0's view. Last I delete the whole grid and process events again. The test cannot assert much on its own; a sanitizer build is what catches a read of freed memory. The queued applyLayout after removal should be left as it is.